When the accessed-items listing is requested, the console repeats the IP address data lines, which it has already printed, after the coverage statement. The console should show them once. The summary's coverage entry should still end with those lines.

Right now write_accessed builds `statement` from coverage_statement(coverage) and appends every line from ip_data_lines(ip_context.status()) to it. That one vector feeds two places: the summary's "accessed" → "coverage" field, and the console loop that runs when options.accessed or options.timesketch_items is set. The console has already been given the address data lines, probably earlier in the run, so the loop prints them a second time. The summary does need them, because it should hold the full statement including the closing address lines.

I'll keep `statement` as the pure coverage statement and make it const, so the console loop is left with only the coverage lines. The summary field gets a separate json array that starts as a copy of `statement` and has the address lines appended, in the same order as before. I'm not trimming the lines in the console loop instead, because that would mean knowing how many were appended. If ip_data_lines returns nothing, both outputs are simply the statement. A test should check that the summary coverage array equals the statement followed by the address lines. It should also check that, with the accessed option set, each address line appears on the console exactly once.